The `version` command of fbwfctl reports its own version, the kxfbwfapi.dll it loads, and the fbwflib.dll behind that (or the simulator). It says nothing about the host runtime, vara.dll, which the tool uses to play the host just as the other commands do. When a command fails because the runtime is missing or unsuitable, `version` gives no clue. I want `version` to also report the host runtime, its version and path, or that it cannot be used from the tool's folder. This should appear in both the text output and the JSON output.

Right now RunVersion loads kxfbwfapi.dll beside the executable, the same way the other commands load it. It passes that module to Describe and looks up fbwflib.dll by handle. WriteText prints fbwfctl's version line and then those two modules. The JSON holds the keys "fbwfctl", "kxfbwfapi" and "fbwflib". The host runtime appears nowhere. That is a blind spot, because the other commands depend on hostclient::HostRuntime, constructed from ExecutableFolder().

To describe the runtime honestly, I load it the way the other commands do: emplace a HostRuntime in a std::optional, then Describe its Module(). I could call GetModuleHandleW or LoadLibrary on vara.dll directly, but that would report a DLL the commands might still reject for lacking its functions. Catching hostclient::RuntimeUnavailable gives me exactly the "not usable" case. In that case I return a default Found, which reads as not loaded. The optional lives in RunVersion, so the module stays loaded while Describe and the output use it.

In text output the runtime line comes right after the fbwfctl line and before the kxfbwfapi check. That way it shows even when kxfbwfapi.dll is missing and WriteText returns early. When loaded, the line gives "host runtime vara.dll", the version and the path. A module with an empty version string prints "(no version information)", which I put in a small VersionOf helper. When it is not usable, the line says "not usable from" followed by the folder. In JSON I add "hostRuntime" through the existing ModuleJson, so its shape matches the other modules.

A test should pin down a few cases. First, the "hostRuntime" key is present with the same fields as "kxfbwfapi". Second, text output names vara.dll and its path when the runtime is present. Third, when the runtime is absent or RuntimeUnavailable is thrown, the output says "not usable" and the command still succeeds rather than failing. I still need to check whether ModuleJson handles a Found with no version cleanly.